File names that are not valid UTF-8 get broken in the file-pair dialog. They can be stored, typed or chosen, and either way the field shows them through a UTF-8 conversion. Pressing OK then hands over the field's UTF-8 text, not the name on disk. A name holding Latin-1 or stray bytes then points at a file that does not exist. The pair should open under the exact bytes the system has, and the external program should receive them unchanged.

Right now the dialog goes through FromUtf8 in two places: when FormActivate fills Edit1 and Edit2 from State.FileName1/FileName2, and when ChooseInto puts OpenDialog1.FileName into a field. Button_OKClick then reads the fields back with text().toStdString(). That round trip throws away any byte that is not valid UTF-8, or turns it into replacement characters. The name ScanDifferences receives then differs from the file on disk, and every later use, such as the external program, inherits the wrong name. I want a single conversion pair, NameToQString and QStringToName, in a shared header (cli/NameText.h). It has to round-trip arbitrary bytes, probably the way local 8-bit or file-name encoding does. Patching each call site on its own would drift, and the main form's start-up path (OpenPairAtStart) also writes names into these fields and has to use the same pair.

All three spots in this dialog have to switch together. If one stays on UTF-8, the names come back corrupted anyway. The test should use a folder and file whose names include Latin-1 é, bytes like FF FE, and a cut multibyte sequence. It opens the pair through OpenPairAtStart and checks that State.FileName1 equals the original bytes. It then checks that the external program receives the name byte for byte.